The test helpers duplicate things. At least three places carry their own copy of the "pump UI events until a condition holds" loop, and the main-window fixtures each install and tear down the same set of fakes by hand. Fixtures should share one event-pumping helper and one fake-platform setup, so fixes and changes happen in one place.

This header for the TComPort fixture defines an inline PumpUntil. It runs QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait until `done` holds. A QDeadlineTimer of 10000 ms by default acts as a safety net. The FormMainTest fixture has its own static copy, and the AfterFirstFrame test has a third one with a slightly different loop that returns done() at the end. I'm moving the helper into a shared tests/EventLoop.h and including that here, which also lets me drop the QtCore includes this header only needed for the loop. <functional> stays because the fixture may still use std::function.

The shared version probably needs to keep the safety-ms default or match every caller's signature. I still need to check that. It must also behave like the old ones: return false on timeout and true once the condition holds. Separately, I'm pulling the fakes and the form construction that FormMainTest and TRoadRig repeat into a TFakePlatform class whose constructor installs them and whose destructor uninstalls them. The existing tests that wait on watcher hand-overs should pass unchanged, which pins the behaviour down.